Printing a large project's table view is slow. Every page starts by finding its first row from the top of the table's display order, so a print of many pages repeats the same walk again and again, and the total work grows with the square of the row count. Long prints should take time roughly in proportion to the number of rows, and the printed pages should stay exactly the same as today.

Today tableview_print asks the task list's row_at for the row at display position `first` on every page. Everything there is read only: the layout is taken as a const PrintLayout. Each page then steps on with tasklist_next_shown. The pages run rows outer and columns inner, so each page's first row lies at or below the previous one's. Seeking from position zero every time is what makes the walks add up to quadratic cost. My fix is to remember, in the window's PrintLayout, the display position and row that began the last page printed. When the new `first` is at or past that remembered position, I walk forward from the remembered row instead of from the top. Otherwise I fall back to row_at. Because this writes to the layout, tableview_print has to take the window and layout as non-const.

The layout needs two new fields, table_position and table_row. A position of zero means nothing is remembered yet. I am relying on each freshly computed layout starting with them zeroed, and I still need to confirm where print_layout builds the struct. The condition is table_position > 0 and table_position <= first. That covers a column page that repeats the same rows: the walk is zero steps. If the chain ends early, row becomes 0 and the loop stops, which matches what the existing loop already tolerates. A test should print a table spanning several pages down and across. It should check that every page's rows match what a fresh row_at would give, including after a second print with a new layout.